The benchmark programs name their file-scope constants inconsistently. This download benchmark uses a capitalised `Version` for the layout version that goes into every test-file path. A sibling benchmark does the same with `ClientType`, while ordinary locals are camelCase. That makes these constants look like types or enum values, and the style drifts from the rest of the code. I want the constants named like other variables, in camelCase. The version value, the generated paths and URLs, and all benchmark behaviour must stay exactly as they are.

In this file, `Version` is a file-scope `const int` set to 1. It is used in four places. `makeSet` puts it in the directory it creates under the root. `runOurs` passes it to `Mirrors::initDefault`. `runPlainQt` builds each request URL from it. `runCurl` writes it into every `url =` line of the curl config. The capital letter is the only thing wrong with it. In Qt-style code an uppercase initial suggests a type or enumerator, so someone reading `.arg(Version)` might think of a class. The sibling file-list benchmark has the same problem with `ClientType`, and I am lowercasing that one in the same sweep.

The fix is a plain rename to `version`. I considered turning it into `constexpr` or an enum, but that would change more than the naming problem calls for, so I am not doing it. The rename has to reach all four uses at once. If one is missed the build fails, which makes mistakes easy to catch. The one hazard is shadowing. If any of these functions has a parameter or local already called `version`, the rename would quietly bind to that instead of the file-scope constant. Nothing I can see in this file declares such a name in those functions, but I will check before building.

No behaviour changes. The directories created, the URLs requested and the curl config text stay byte-for-byte the same, because the value 1 is unchanged. There is nothing new to test. What matters is that the benchmarks still build, and that a run still finds its files under the `/1/` path segment for the local servers and for curl.